In a parallel batch conversion, the worker threads cannot write their output files. Each worker holds all its output bytes in memory until the caller's thread decides which name the file gets. That thread may still be asking the user about an existing file or a name two inputs share. For large outputs (several megabytes each) this holds a lot of memory, and all the disk writing happens on one thread. Workers should write their files to disk while they run, and the file should be published once its name is settled. The result must still match a sequential run, and no partial files may be left behind.

Today `RealFileSystem::createOutputFile` does two jobs in one step. First it decides everything about the target: it stats the path, refuses when the file exists and `access(W_OK)` fails, and chooses the mode. The mode is the existing file's permission bits for a regular file being replaced, or `0666 & ~umask_` otherwise. Only then does it make the temporary file, named with the partial marker in the target's folder, and hand `PosixOutputFile` a fixed target. So no bytes can go to disk before the final name is known. The batch code therefore records workers' bytes in the `RecordedStretch` and replays them on the caller's thread.

I want to split creation from naming. A file should be created "near" a path and written, then given its target later. I'll add `createPendingFile(nearPath)`, which returns a `PendingOutputFile` with a `name(path)` method. `PosixOutputFile` becomes such a pending file: it keeps its folder, its temporary path, its fd and the umask, and its target starts empty. The stat, the `access` check and the mode choice all move into `name()`. They must run at naming time anyway, because the file under the chosen name may only appear or change after the workers started. `createOutputFile` then reduces to creating a pending file and naming it at once with the same path, so its behaviour stays as before.

The main limit is atomicity. The rename is atomic only within one folder, so `name()` refuses any path whose folder, taken with its trailing slash by a small `folderOf` helper, differs from the one the file was made in. The interface comment already says the file is then of no use. I considered letting `name()` move the temporary file to another folder, but that gives up the all-or-nothing publish. The caller is better off falling back to in-memory bytes. `commit()` must also refuse while `target_` is empty, so an unnamed file can never be renamed onto nothing. The destructor still unlinks an uncommitted temporary file, which covers the case where the user declines a name and the file is simply dropped. The replacing-fsync logic in `commit()` keeps working because `replacing_` and `mode_` are now set by `name()` and no longer by the constructor.

Edge cases: a bare name with no slash has folder "" and stays comparable, since `folderOf` returns an empty string and `name()` compares against it. `name()` may be called with a path different from `nearPath`. That is the point, because the extension or a user-chosen alternative may differ, as long as the folder matches. `removeLeftovers` still runs per folder before each temporary file is made, and the check that the fresh file was not taken by another run's cleanup stays as it is.

Beyond this file, `FileSystem` gets a default `createPendingFile` that returns null, so other file systems keep the in-memory path. `RecordingOutputTarget` needs the file system so it can create the pending file on Open, and the stretch carries it to the playback. There `openWith` names it. That wiring probably needs a close look, especially that the stretch does not fill up while bytes go straight to the file.

Tests should run the parallel batch fixtures both with and without pending files and require output identical to the sequential run. They should also check that no dot-prefixed temporary files remain either way. A picky file system that refuses "refused" names in both creation paths would exercise the refusal handling.